When a refused open shows an error box, the test for that path checks only the box's title and text. Nobody can see how the dialog actually looks for each refusal case. I want each case to keep a picture of the box it showed, saved as a test artefact, so the wording and layout can be reviewed without running the app by hand.

In refusedOpensKeepTheModel, a default ModalDialogAnswerer dismisses the dialog that openFile raises. The test then checks that one dialog was seen and that its title and text match the data row. Whatever the box looked like is lost once it closes. To keep it, I give the answerer a custom handler. The handler grabs the dialog into a QImage while it is still up. It then dismisses it the usual way, through ModalDialogAnswerer::click(QMessageBox::Ok), so the flow stays as before. I capture inside the handler because after openFile returns the widget is gone.

After the existing text checks, the image goes to QUARN_ARTEFACT_DIR. That macro probably comes from the build setup and may need wiring there; I still need to check. The directory may not exist, so I create it with mkpath and verify that call. The file name uses the current data tag with spaces turned into dashes, giving one PNG per row. I also verify that box.save succeeds, so an empty grab fails the test and does not quietly leave no artefact. The model, title and busy checks that follow are unchanged.